Shifting elements to make room (for example, moving an element down one row) currently keeps the link matrix correct only by deriving every word of the whole chart again. On a large chart, which can reach the row and column limit, a one-cell move costs as much as a full reload. The wanted outcome is that such a move updates only the cells it can actually affect, and the words after the move are identical at every cell to what a complete rebuild gives. This must hold for lines, branches on either side, and macro bodies.

Today `ComputeLinks` makes one pass over the rows in memory order. At each cell it fills vertically when the word has `LINK_UP`. It fills horizontally when the cell is a divergence or convergence that does not have both `LINK_VUPPER` and `LINK_VLOWER`. A second full pass then sets `LINK_HRIGHT` on line cells that reach their right neighbour. That is the only way to derive links, so any move has to pay for every cell of the grid. For a local change I need to re-derive just the touched column and the touched rows, and the result has to match what the whole pass gives.

The key property is that the two kinds of derivation are independent. Vertical fills touch only the empty cells of one column. The horizontal lines of a row read only that row's elements and line bits. So I can split `ComputeLinks` into all vertical fills first, then a per-row step, `DeriveRowLines`, that does the branch fills and the right-edge bits for one row. That ordering is also the one a partial update needs: the row step checks the branch's vertical halves, so verticals must be settled before any row is re-derived. I prefer this over making the interleaved loop restartable at a cell, because that would tie correctness to walk order, not to the data each step reads.

For a column, the stale state is the vertical halves on its empty cells. Re-deriving means clearing `LINK_VUPPER | LINK_VLOWER` on every cell without `LINK_USED`, then running `FillVertical` from each `LINK_UP` cell. The caller must already have rewritten the element cells: zero at the cell left behind and the new code at the destination. Because the vacated cell is then not used, its vertical halves are cleared as well.

A row is harder. Horizontal fills may OR bits into element words as well as empty ones, so I cannot trust what a row cell holds. The row step resets every element cell to 0, strips empty cells down to their vertical halves, and writes the element codes back from a list of (column, code) pairs. The document builds that list from its cell index. Then `DeriveRowLines` runs. The column has to be relinked before its two rows, because the row reset keeps whatever vertical halves are present. Moving down can also make the chart taller, so the matrix needs a `ResizeRows` that keeps the width and existing words, zeroes new rows, and clamps to `SFC_MAX_ROWS`. Keeping existing rows under `resize` probably relies on row-major storage, which I should confirm. Out-of-range column or row indices simply return. The right-neighbour check still stops at `GetWidth() - 1`.

The caller decides when the local path applies. It falls back to a full rebuild whenever the grid has irregular cells, the chart size differs from the document's, or the move is anything other than one row straight down within bounds. The item map and document changes that go with this are being made alongside.

The test should load several fixtures with lines, simultaneous and ordinary branches, partners on the right, macro bodies and the worked example. For every occupied cell it should shift, keep the matrix, rebuild from scratch, and compare width, height and every word. It should also assert that at least one shift happened per fixture, so the test cannot pass vacuously.